Two spots build a string by putting a short literal in front of a temporary std::string: the leading "/" on each file path from read_folder, and the "<tag" / "</tag" markers in inline_bodies. This makes extra temporary copies and, with some compilers, can trigger a false warning. They should be rewritten without changing the resulting strings at all.

Right now read_folder makes each entry's path by adding "/" to the temporary that fs::relative(...).generic_string() returns. inline_bodies builds its open and close markers by copying tag into a std::string and then adding "<" or "</" to it. Both work. The issue is how they build the string: a literal added to an rvalue string inserts at the front, and the tag copy is a temporary made only to be concatenated. Some toolchains are known to raise spurious diagnostics on this literal-plus-temporary form. For the path, I'll start from "/" and append the relative generic string, then move the result into the SourceFile. For the markers, fmt::format is already used in this file for error messages, so fmt::format("<{}", tag) is the natural form and avoids the copy.

The output has to stay identical. Paths still start with exactly one "/" and use generic separators, so the later sort by SourceFile::path keeps the same order. The markers still go to ifind exactly as before. The existing tests for folder reading and inline-body extraction should keep passing without any edits. That is the check here, since no behaviour changes.